Recording the show to video takes too long. Every frame is copied just to turn its rows top-first, and then written to ffmpeg while the next frame waits. The encoder is also fixed at x264 ultrafast with CRF 23, so the size-versus-speed trade cannot be chosen. A second problem: a music file that is really just random bytes can slip through as mp3. The encoder's audio side then fails and the whole video is lost. I want faster capture with no per-frame flip copy, a choosable encoder preset and quality, and a clear up-front error for music that cannot be decoded.

Today `PngFrameWriter::write` and `FfmpegWriter::write` both take a `std::vector<unsigned char>` that is already top-first. Judging by its `bottomUp_` and `topDown_` members, the capture platform probably reads each frame from GL bottom-first and copies it row by row into the second buffer before handing it on. `FfmpegWriter::open` feeds raw RGBA into a fixed `-preset ultrafast -crf 23` libx264 command. It writes through whatever pipe size `popen` happens to give.

The platform is moving to a writer thread with three buffers, and its sink will get a bare pointer to rows in GL's bottom-first order. So both writers have to take `const unsigned char*`. `FfmpegWriter::write` also needs an explicit byte count, since there is no vector size left to use. I want to drop the flip copy entirely instead of moving it onto the writer thread. For PNG this costs nothing, because libpng takes one row at a time: I just call `png_write_row` from `height - 1` down to 0. For ffmpeg I add `-vf vflip` to the output options. vflip turns the picture by pointing at the last row with a negative stride, not by copying, so the flip becomes free on both paths.

With writing overlapped with drawing, the pipe becomes the next bottleneck. I raise it to 1 MiB with `F_SETPIPE_SZ` right after `popen` so that ffmpeg can read in large chunks. The call may be refused, for example by the per-user pipe limit, and then the default pipe still works. So I ignore its result on purpose. It is a Linux-specific fcntl, and `<fcntl.h>` must be included.

The preset and CRF now come from `VideoSettings`. The preset goes through `shellQuote` like every other string argument, since it is a string that reaches a shell. I still need to check that `VideoSettings` gains `preset` and `crf` with sensible defaults, and that the command-line front end exposes them. The bench is set up to compare the defaults against the old ultrafast/23 pair and report output size, so those defaults are what it measures.

For the music, ffmpeg probes random bytes as a stream of mp3 frames whose formats keep changing. The encoder's audio filter chain then fails and takes the video output down with it. Yet ffmpeg decoding the file on its own fails on such input, while it reads a truncated or partly damaged file to the end, just as the encoder would. So the check is a quiet ffmpeg run: decode the first audio stream (`-map 0:a:0`) to the null muxer, with stdin taken from /dev/null. Any nonzero exit or abnormal status counts as "cannot be decoded". `-map 0:a:0` also rejects a file with no audio stream, which is what I want. The caller has to run this before opening the encoder and report `why`, and the function needs a declaration in the header. I should also look at how `findOnPath` behaves when ffmpeg is missing, so that a missing ffmpeg is not reported as bad music.

Tests should cover these points. The PNG writer, given a bottom-first buffer, must produce a top-first image. A short encoded video must come out the right way up. The check must reject a file of random bytes and accept a truncated mp3. The preset and CRF must reach the encoder. `write` must send exactly `bytes` bytes.